Opening a large folder feels slow. Nothing appears until every entry has been read, stat-ed and sorted, so a folder with many thousands of files leaves the view empty for a long time. The listing should start showing as soon as the beginning of its order is known and keep growing as the rest arrives. Callers that want the whole list at once should still get the same complete, folders-first, naturally ordered result as today.

Today contents() does all the work itself. It opens the folder through DirectoryReader, reads and stats every child, skips any whose stat failed, builds the FileEntry objects and sorts the whole list with NaturalOrder's sortFoldersFirst. Only then does it return. To show results early, this logic needs to live in a component that can publish the listing in batches, the first as soon as the head of the order is settled. The reader is already being split into a names-only pass and a separate stat step, which makes that possible. I will move the read, stat, decode and sort path into FolderListing. If contents() kept its own copy of the loop, the two paths could disagree on ordering, on dropped entries or on cancellation. Instead, contents() becomes a thin caller: it passes a publish callback to FolderListing::list that takes the first batch whole and appends each later one, using FolderListing::kBatch.

The joined batches must equal what contents() returns now, including the folders-first natural order. A test should list one folder both ways and compare the results. It should cover an empty folder, entries whose stat fails, hidden entries with and without the flag, and cancellation partway through a large folder.